The trailing comments on the fields of BatchArguments are padded to line up in a column, unlike what the project's formatter produces elsewhere. Reformatting the code base should bring them in line, so formatter runs stop producing whitespace-only noise in reviews.

BatchArguments aligns the trailing comments on site, port, device, phone and plan by hand, padding with extra spaces so they sit in one column. The rest of the code base is being brought to a single formatter style. In that style every trailing comment follows its code after exactly three spaces, closing namespace braces carry the same spacing, and one-line function bodies are expanded outside a class and joined onto one line inside one. Hand alignment probably conflicts with the formatter's settings, so any future run would rewrite these lines anyway.

I only collapse the padding to the uniform three spaces. The comment text stays the same and no member changes, so behaviour cannot shift. A separate test is not needed. The check that matters is that the build still compiles and the formatter reports no further differences on this header. The alignment in other headers, such as AppSettings, Receiver and Uploads, gets the same treatment.